Looking up an exhibit by its name is written out separately in several places: this test file, the program test and the gallery's command-line entry point. Each loops over exhibits() and reports a miss in its own way. One shared lookup would keep them from drifting apart.

Right now this test file has its own exhibitNamed helper. It scans exhibits() for a matching name, and on a miss it calls ADD_FAILURE and returns 0. That means the Stepping test carries on against exhibit 0 after an unknown name, which hides the real mistake behind odd later failures. The program test has its own while loop, which runs past the end if the name is missing. The main entry point does a strcmp loop. I'm moving the lookup next to exhibitOfKey in the gallery library and returning std::optional<std::size_t>. Nullopt states "not found" plainly, and each caller decides what that means to it.

In this file I drop the local helper. The test takes the optional and ASSERT_TRUEs it with the "no exhibit named" message, so an unknown parameter stops the test instead of quietly picking exhibit 0. The program test asserts the same way. The entry point keeps its stderr message and its usage() return. The existing stepping tests, run over the real exhibit names, already exercise the lookup.